The reverb engine's reset has to be split into four stages that an owner spreads over four blocks, because clearing the delay memory costs more at higher sample rates. Reset should do the same small work at any sample rate and run in one call, so the staged interface can go.

Right now ReverbEngine::reset just loops resetStage over stages 0 to 3. Stage 0 re-applies the stored program and the fade state. Stage 1 resets earlyLate. Stage 2 calls bank.resetAll. Stage 3 clears the diffuser, the tilt state and the smoothers. The staging is there only because zeroing lines and allpasses is expensive and that cost grows with the sample rate. The underlying units are moving to a "forget" model: DelayMemory, the chorus/vibrato lines and the FDN treat everything written before a reset as silence, and nothing is cleared. With that in place, resetStage has no reason to exist.

So I fold the four stages into reset() in the same order. The earlyLate.isPrepared() guard stays, and silentSinceReset still ends up set. I drop the resetStage declaration and rewrite the doc comment. The matching staged helpers go too (resetUnit, clearRange, resetPart, getMemorySize). Any owner that called resetStage across blocks still needs a look and has to switch to calling reset(). A test should pin that after a reset the output matches a freshly prepared engine given the same input, even when the lines held loud signal before the reset. It should cover both bank and non-bank programs, and it should check reset before prepare.